The plugin keeps its per-session settings and the base figure as loose globals in a shared globals header. Any file can read or write them, so it is hard to see what depends on what. The path, the flags and the base shapes should live together as one piece of session state. The behaviour of saving an original target, building joints and measuring should stay as it is today.

Right now this file includes the globals header and reaches two globals directly. When a selective write is made, write_original_target reads the free make_head_scale_flag to choose the neck's scale_part over its part. make_original_target calls write_original_target on the free base object. filepath_dialog is called without the host. The other files are moving the same state into session_state: file_path, targets_path, path_valid, the flags, and base, whose definition leaves the shapes source. So this file has to follow. The flag read becomes session.make_head_scale_flag, the write goes through session.base, and the globals include goes away. The filepath_dialog call now passes &host, so its signature probably takes the host now, and every other caller needs a look too.

Elsewhere, create_joint gets the head-scale choice as a parameter instead of reading global state. I leave write_original_target reading session directly, because it is a shapes_class member, like get_joint_part, which already reads session directly. A test should check three things. With the head-scale flag on and the "neck" scale part selected, a selective write picks up that joint's difference. With the flag off, the plain part is what decides. A failed stream still brings up the "Couldn't save target." message. I also need to confirm that session is reachable from both shapes_class and tavrik_window here.